scene2svg writes its picture to whatever output path it is given, even when that path names the scene file it just read, so a mistyped command destroys the scene. trk2txt and txt2trk already refuse this case with "Will not write the output over the input file '<output>'". The scene tools should refuse it too, with the same message, and leave the input untouched. The manual pages list their diagnostics, so a test should check that this message is really printed. The whole-file reading code is also duplicated between these tools and should be shared, so that all of them behave the same way.

In this file, trk2txt and txt2trk each depend on two helpers in an anonymous namespace. read_whole_file opens the path in binary through a unique_ptr with a file_closer. It reads in 64 KiB chunks and fails with "Could not open '%s'\r\n" or "Could not read '%s'\r\n". refuse_overwriting_input calls platform::same_file and fails with the overwrite message. The preview tool has its own copy of read_whole_file with the same messages, but it has no overwrite check, and that gap is the bug. Adding a third private copy to preview would fix it, but the copies would keep drifting apart.

So I'm moving both helpers into platform, next to write_output_file, because every caller of one uses the others. The header is no longer only about output, so I'm renaming it from output_file.h to whole_file.h, rewriting its comment, and documenting the exact failure messages, which the manual pages rely on. In this file the private helpers, file_closer, and the now unused cstdio and memory includes go away. The calls become platform::read_whole_file and platform::refuse_overwriting_input. I keep the existing order in each tool. trk2txt checks for overwriting right after reading. txt2trk still converts the text first, so a text error is still reported ahead of the overwrite refusal. The messages stay byte for byte the same. Existing includes of output_file.h, including the platform test, need to point at the new header.

In preview, I put the refusal after read_scene and before the library is parsed or anything is written, so nothing touches the input. The manual test's scene cases should add an output spelled "./s.scene". It should expect status 1 and the overwrite message, which shows that same_file sees through a different spelling of the path. After every case, the test should also assert that s.scene is unchanged and that no output exists on failure. scene2gltf probably shares this path, so the same cases should run against its manual page as well.